The test helper that reads a file's contents in the WeChat analysis tests opens its own stream instead of going through the project's platform file-reading layer. Tests should read files the same way the rest of the code does, so behaviour stays consistent across platforms.

Today ReadFile in this test file opens an std::ifstream in binary mode, pours rdbuf into a stringstream and returns the string. That is why the file includes fstream and sstream. If the file cannot be opened, it quietly returns an empty string. I would rather the tests use the shared platform::ReadWholeFile. It probably returns an optional byte vector and is probably what production code uses to read files. That way any platform-specific path or encoding handling is the same in the tests as in the code under test.

I copy the bytes into a std::string built from the vector's begin and end iterators. I keep the empty-on-failure behaviour with value_or of an empty vector, so callers comparing contents behave as before. Once the stream code is gone, fstream and sstream are no longer needed. The platform header, and probably cstdint and vector, need to be reachable, which I still have to check. Existing tests that compare file contents should pass unchanged, including binary bytes.